Filling the QSO lists from the log reads every row as a single text: the 21 columns from id to MYSOTA, joined by the 0x1f separator. The query that builds that text is long-winded, and on a large log it is probably slower than it needs to be. I want each row produced more cheaply, with exactly the same text as today, so that lists fill faster.

Today `seleccion()` builds `SELECT id` and then, for each of the other 20 column names, appends `||char(31)||ifnull(col,'')`. For every row SQLite therefore evaluates 20 `ifnull` calls, 20 `char(31)` calls and about 40 concatenations, and each concatenation copies a growing string. I want one function call per row instead. SQLite's `printf` with a format of 21 `%s` fields, joined by the raw `kSeparador` character, does this. It turns a Null argument into an empty text, which is what `ifnull(...,'')` did, so the per-column guard is no longer needed. The format only ever contains `%s` and the separator. Column values go in as arguments, never into the format, so a `%` or a quote in a call sign or a comment cannot disturb it. I keep building the string once, in the function's static.

The loop has to give exactly 21 fields, one per argument from id to MYSOTA. A miscount would shift every cell that comes after it. A test should build a row with some Null columns and a numeric Frecuencia, read it back, and split it on the separator. It should check that there are 21 fields, that the Null columns are empty, and that numbers read the same as the old concatenation gave them.